In the AAGHS form, several boxes show computed values or values taken from the chosen land zone. These are ed405, ed405I and ed405III on the main sheet, and edABA, edEBA and edTOarx on the location page. The user cannot type in them, but they look the same as the boxes the user fills in. The same problem exists in the other forms' read-only place and zone boxes. All such shown-only boxes should look read-only in one consistent way across the forms, so users can tell at a glance what they must fill in.

Today the TfiAAGHS constructor loops over ed405, ed405I and ed405III, casts each box to QLineEdit and calls setReadOnly(true) on it. BuildLocationPage does the same for the three price boxes it places through the `place` lambda. setReadOnly only blocks typing. It gives no visual cue, so these boxes look identical to the editable ones.

The other forms are moving to a shared helper, SetReadOnlyBox from core/widgets/ReadOnlyLook.h. SheetBoxes::Make applies it to read-only boxes that are not tab stops, and it is used for FyaaLocationTab's place-name and zone-history edits. I will use the same helper here rather than set a stylesheet or palette by hand in this file. That keeps the look defined in one place, so every form changes together. The `place` lambda already returns the QLineEdit, so I can wrap each call directly. The cast in the constructor loop stays as it is.

The helper presumably still makes the edit read-only, and I need to confirm that in its header, because these call sites will no longer call setReadOnly themselves. Its focus behaviour also matters. SheetBoxes now gives edits StrongFocus, and the keyboard moves skip anything without TabFocus, so I should check whether the helper changes focus. A test should check three things: the six boxes reject typed input, they carry the read-only look, and whether Tab passes over them matches what the helper defines.